The month's totals under the income, expense and balance columns of the monthly table do not hold up once the figures get large. A month of items near 999,999,999 yen gives totals such as -999,999,999,000, and each total today is simply shrunk on its own to fit its column. The three figures can end up in mismatched, hard-to-read type, or lose part of the figure. Every total should show whole, sign included, in readable type. There should be at least a blank's width between neighbouring figures, at every screen size.

Right now `Place` is a const method. It sets each total label's geometry to a fixed slot under its column: from the column's left edge plus one, at the row just below the grid, four pixels narrower than the column. `FillGrid` on the screen side then sets the three texts and calls `FitLabel` on each label against the legend's font. So each label is fitted to its own slot and nothing else. A wide balance total cannot borrow room from the expense column beside it. The only remedy is a smaller font for that one label. Probably it goes below what can be read, or the three totals end up in three different sizes. Either way, a twelve-digit figure with a minus sign does not reliably stand whole.

What I want instead is for the totals to behave as a row. Each figure is right-aligned under its column in the legend's type. When one is wider than its column, it grows leftward and pushes the figures to its left further left, keeping a blank's width of the same font between them. Only when that row would pass the grid's left edge should the type shrink. It then shrinks for all three together, so they stay uniform. The comment I want records the floor as 8 pixels. That should be where `FittingFont` stops making the font smaller, but I still need to confirm its floor there.

For this the controls must remember the slots `Place` computes, so `Place` stops being const and stores a `totalRooms_` rectangle per column. A new `ShowTotals(income, expense, balance)` does the layout and sets font, geometry and text. `FillGrid` calls it in both the empty-month case (three "0"s) and the normal case. The `fitting_font.h` include moves from the screen file to this one, and `QRect` goes into the header.

Layout works right to left. `limit` starts at the balance slot's right edge plus one. For each total, the width is its advance plus 2. Its right edge is the lesser of its slot's right edge and `limit`, and its left edge is the lesser of its slot's left edge and right minus width. `limit` then becomes that left edge minus a space's advance.

To shrink, I ask `FittingFont` for a font in which the three texts joined fall one pixel short of their current advance. That means one step smaller each round rather than solving for a target. The loop ends when the row clears `grid->x()` or when the smaller font comes back equal to the current one. That second exit guards against an endless loop at the floor: the figures are then placed even if the leftmost spills past the grid. I could have shrunk only the offending label, as before, but that recreates the mixed-size row and still leaves no room for a sign.

Edge cases include all-zero months, where nothing moves. Another is a month of only incomes, where the expense total is "0" and the balance is as wide as the income. A further one is where the balance slot alone is too narrow and its push cascades through both neighbours. Since the rooms come from `Place`, `ShowTotals` must only run after `Place`. I need to check that the window is placed before the first `FillGrid`, including on a resize to a new size class.

The test should build a full month of a thousand 999,999,999-yen items at each of the three screen heights. It should use mixes of 450, 0 and 1000 incomes. It checks that the shown texts equal the expected totals exactly, signs included. It also checks that each label's text advance fits its contents rect, and that the gap between consecutive right-aligned figures is at least a space's advance, including the gap from the legend label before them. The existing size test should also widen its fitting check to "  -999,999,999,000".